When a movie is read, each track's presented duration is worked out once for the movie and then again inside the count of played samples. The played-sample count should use the same presented duration the movie reader already holds, so the two cannot disagree and the work is done once.

Right now the loop in read_movie_box takes played as packets for a fragmented track, and otherwise calls played_samples(track, movie_timescale). That function calls presented_duration again and returns nothing when the duration is missing or empty, which the caller turns into packets via value_or. Yet the loop already has presented in hand, probably checked earlier in the loop since it is dereferenced there. So I want played_samples to take the MediaDuration as a parameter, documented as the track's presented_duration, and drop its own lookup and the checks on it. It still returns nothing for a missing edit list, an unusable track, missing sample times, or a failed edit_shift or table read.

The caller then starts played at packets and asks played_samples only when the track has no fragmented packets and *presented holds a duration, passing **presented. This keeps the old results: no duration still means every packet counts as played. Tests should check three cases. A track whose edit ends before the media does gets played below packets. A track with no presented duration gets played equal to packets. A fragmented track counts all its packets.